On the bank-to-stock transfer page, a customer's own balance query made through the password prompt is easily lost. If they look at another bank link while it is out, especially one that shows its balance by itself, the other link's automatic query overtakes the figure and nothing ever says so. The 查询余额 button also stays blocked on every link while one prompted query is pending. A prompted figure should show under its own link whenever that link is shown again. If it cannot be read, or the query is refused, the page should say so there. The button should wait only on the link whose query is out.

Today the page keeps one pending prompted query in `prompted_`, one automatic query, one awaited `figure_` and a single `queryBusy_` flag. Every balance query or transfer bumps `sent_`. A figure counts only while its ask is still the latest. When a successful answer arrives, `queryBankBalance` stores the figure. It starts the refresh timer only if the answer's link is the one shown, and `refreshTable` then asks the history of the shown link. `queryBSTransfer` takes the first row's `fundBalance` only when the figure's link is shown and still latest. So a prompted answer that arrives while the customer is elsewhere just sits there. If they are on a link needing no password, `initPasswordControls` fires `askBalance`. That tops the history, so the prompted figure can never be read and is dropped silently. `isQueryBusy` is one flag, so the button on every link waits for one link's query.

The cause is that the prompted query is tied to whichever link is shown at the time. It is really the customer's own, per link, and it outranks the automatic queries. I plan to key pending prompted asks by link in a `QHash`. I will record per link what it should show in `told_`: a figure, a failure, or a note that the figure could not be read. I will split the busy state into "prompt is open" plus "the shown link has a prompted query out". Switching links then restores what that link was told, in place of clearing to empty. Leaving a link drops the automatic figure but not a prompted one.

A prompted figure must be read whichever link is shown. So the timer always runs after a latest answer. The history it asks goes to the figure's own link on a separate channel, `kFigureChannel`. It is no longer the shown history, which may belong to another link. When the figure is read, or the history fails, the result is recorded for its link and lands on screen only if that link is shown. I could simply let the automatic query win and tell the customer afterwards. That loses a figure the customer typed a password for. I prefer to hold the automatic query of a no-password link while a prompted figure is awaited, and release it once the figure is read or the prompted ask ends. Every path that bumps `sent_` goes through one helper. If a prompted figure was still waiting there, the helper tells its link the figure went unread, so nothing vanishes quietly.

Several edge cases need care. A prompted answer that is no longer the latest now says it went unread under its link, and it also releases a held query. A refused prompted query records the failure for its link as well as showing the alert. An empty history leaves the figure for a later history with a row. In that case the held automatic query goes out anyway, so the shown link does not wait forever. The customer then probably sees the unread note under the prompted link. A transfer tops the history and forgets what its link was told. `refreshAfterTransfer` records "--" through the same per-link path. `willDropRequests` must clear the new state too.

The header comment, the new members and their declarations have to change with this. `isQueryBusy` becomes a per-link test.

The test should cover link B asking through the prompt while A needs no password. It should check that A holds its query until B's figure is read. It should check that B's figure shows once back on B, whether it was answered away or on return. It should check that 查询余额 waits only on B. It should also check that a figure topped by another query, or a refused query, leaves its message under B. The existing "asked anew" test should also run with B prompted.